Several PLC sources each keep their own private little-endian byte helpers. The file loader for the "fbdbin" format carries its own 32-bit reader, and other files copy 16- and 32-bit readers and writers. These copies should go, so that every file uses one shared helper set, with no change in how segment headers or protocol fields are decoded.

The fbdbin loader reads each 8-byte segment header with a local `Le32(const char *)`. It casts to `uchar` and assembles four bytes little-endian, first the type and then the length. The Modbus, session and map-thread files hold near copies of `Le16`, `Le32`, `PutLe16` and `PutLe32`, each in its own anonymous namespace. I want one set of byte-order helpers in the shared record-bytes header and the local copies deleted. Then a fix or a new width only has to be made once.

The shared `plcbytes::Get32` takes a `std::uint8_t` pointer, but the loader's `head` buffer is char-based. So I cast `head` once to `const std::uint8_t *` and read the type at offset 0 and the length at offset 4. The length still lands in a `qint64`, so a value above 2^31 stays positive, as it does now. A test should load a file with known segment types and lengths, including a length with the top bit set. It should also run the NTP and sensor-filter encode/decode round trip to confirm the shared helpers decode exactly as the old ones did.